The HD-CD window for format 3 cannot be opened by name today. The program's window registry has entries for svrek3 and for hdcd1, hdcd2 and hdcd7, but none for "hdcd3". Users need to be able to open the format-3 HD-CD note window the same way they open the other formats' windows.

The programWindows() registry maps name strings to loading<T>() factories. For format 3 it knows only "svrek3", backed by the classes from formats/format3/format3.h. An Hdcd3 window type probably lives in formats/format3/hdcd3.h alongside it, but it is not registered, so "hdcd3" does not resolve to any window. I include that header and add an "hdcd3" entry with loading<Hdcd3>(). The entry goes right after "svrek3" so the list stays grouped by format, as hdcd2 follows svrek2. I use the existing generic loader instead of writing a custom factory, so Hdcd3 opens the same way as the other windows.

The timing harness in another file also opens hd::Hdcd3 through openTimed. It looks up a note with Text29 and Command8 and reads Text99 for the total. A test should pin down that "hdcd3" resolves and that the window it loads exposes those controls. I still need to check that the registry rejects duplicate names and that Hdcd3 suits loading<>.